Some statements in this test file are wrapped across several lines, even though they would fit on one line under a wider column limit. The other sources are being brought to that wider limit too. Reflow these statements so the file looks consistent and diffs stay readable. No behaviour should change.

In this test file, fallisce prints a message to stderr and then aborts. Its fprintf call is split across two lines. In intero_di_riferimento, the computation of cifre breaks in the middle of the find_first_not_of argument, so the ternary that chooses between the hex digit set and the octal digit set ends up on a continuation line. That makes the statement hard to scan. Nothing here is wrong at run time. The wrapping simply reflects a narrower column limit than the project now wants, and other sources such as the pseudo-terminal code get the same reflow.

I join the fprintf onto a single line. For cifre, I break right after the equals sign so that the whole substr and find_first_not_of expression sits on one line. I do not split the ternary, because it should stay visible as a single argument. The tokens, format string, argument order and the 13u/17u bounds all stay exactly as they are. A test cannot catch whitespace, so the useful check is that the existing tests still build and pass with the same results.